Two places in the run code each carry their own hand-rolled owner for raw memory blocks, with their own deleters and allocation calls. The detailed log's 2 MiB entry blocks use aligned_alloc and free, and the rule lookup tables use calloc and free. These should share one owner for page-sized, optionally aligned blocks, so the allocation, failure and freeing logic lives in one place and the callers stop duplicating it.

Today TDetailedLog::AddBlock calls std::aligned_alloc(kBlockBytes, kBlockBytes), throws std::bad_alloc on null, advises huge pages for every block after the first, and wraps the pointer in a unique_ptr<TEntry[]> with a TFreeBlock deleter defined in this file. TRuleLookup has its own TTableBlock with a TFreeTable deleter and an AllocateTables helper built on calloc, which TRenumberPass also calls for its shared tables. I am replacing both with the common TPageBlock from base/PageBlock.h. It is constructed from a byte size, with an alignment as an optional second argument, and hands out typed pointers through As<T>(). The log then builds TPageBlock(kBlockBytes, kBlockBytes), passes block.As<void>() to AdviseHugePages, and moves the block into FBlocks. Entry and Append index through As<TEntry>(). This keeps the blocks in place and leaves the first block on small pages.

Several things change alongside this. The header drops TFreeBlock and TBlock and switches FBlocks to a vector<TPageBlock>. RuleLookup drops TTableBlock and AllocateTables, and TRenumberPass sizes its block in bytes (words * sizeof(uint32_t)). The cstdlib and new includes go, and utility comes in for std::move. The lookup tables relied on calloc's zeroing, so I still need to check that TPageBlock returns zeroed memory and copes with a size of zero. Tests should check that Entry reads back entries across a block boundary, that a block's address is aligned to kBlockBytes, and that fresh lookup tables read as zero.